The number of people is held in single precision and then widened back through a helper that recovers the float's shortest decimal. This detour exists only to keep typed digits intact. People should be carried in double precision end to end, so "na osobę" quantities and the people shown in the analysis come out exact without the workaround.

Today perPersonQuantity takes persons as a float. It multiplies the parsed typed grams by Numbers::decimalOf(persons), which formats the float in its shortest form and reads that back as a double, so 21.7f counts as 21.7 and not 21.70000076…. The product is in double, because a float product would lose digits, as with 123,45 × 1 001. The root cause is that people are stored as a float at all. The fix is to make persons a double and multiply directly, which leaves decimalOf with no users, so I delete it along with its deleted double overload. AnalysisModel::formatPeople also becomes double.

The header comment needs fixing too. It says "single precision", and the new wording should say double. Callers that pass a float still work by widening, but they would then carry the binary tail. So I still need to check the callers and move them to double, including the test helper that rebuilds the people. The rounding tests should pin 12345.67 × 21.7 at three decimals to "267901,039" and 123.45 × 1001.0 to "123573,450".